When a parameterized firmware-version or model-name test fails, the failure message only names the case by index and dumps the parameter struct as raw bytes. That makes it hard to tell which monitor model or EDID name broke. Failures should show the case in readable form.

Right now `FirmwareCase` and `ModelNameCase` have no print support. When googletest reports a failing `FirmwareVersionTest` or `ModelNameTest` instance, it falls back to a byte dump of the struct. That includes the pointer values of the `const char*` fields, not the strings they point to, so I have to count through the case table to find the culprit. The simplest fix is a `PrintTo` overload for each struct, declared next to the struct so googletest finds it by argument-dependent lookup. It needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it only changes how googletest prints and adds no general stream operator for these test-only types.

For firmware I print the model and then the raw value as hex with a "0x" prefix, since raw firmware values are easier to read in hex. I put the raw value last, but `std::hex` stays set on the stream after the call. For model names I print only the EDID name, quoted, so leading or trailing spaces show up. Both assume the string fields are never null, which probably holds for literal case tables. A quick check is to break one case on purpose and confirm that the message names it readably.